The constant-Q transform correlates every bin's full window against the history on every refresh. It reads the whole double-precision kernel table even where the history is silent or where full precision is not needed, so the analysis costs more memory bandwidth than it has to. The goal is for silent stretches to cost nothing, and for a cheaper approximate correlation to be available where its error can be bounded.

Today correlateGroup sums, for each of the 8 lanes of a group, row[t][lane]*x[t] over the rows where t >= laneStart, starting from 0.0, so every call covers a lane's whole window in one go. On the caller side, transform lays the ring out in time order and correlates everything, zeros included. Two things are missing. First, if the bank is to skip runs of zeros, a window has to be correlated in separate pieces. Second, a cheaper path needs the kernels as floats, which halves the bytes read. To support both, I am changing correlateGroup so that it adds into sums instead of starting from zero. Called once from zeros, it still gives the bit-identical result of the scalar loop. Called piece after piece in increasing t, it continues the same sequence of additions, so skipping zero rows stays exact: a zero sample only ever adds a product that is exactly zero, and findSpans already keeps NaN samples inside spans.

Because a piece can begin partway through a group, the rows pointer is offset and a lane's start relative to that pointer may be negative, so the contract has to allow negative laneStart. That edge needs checking in every SIMD implementation.

I am adding correlateGroupApprox, which reads float rows in any order and also accumulates into sums. It is not exact. The caller bounds the error using the fact that each float kernel is within 2^-24 of its double value, whose magnitude is at most 1. KernelSet has to fill floatRows_ alongside rows_.

Tests should pin down three things. Splitting a window into consecutive pieces must equal the single-call result bit for bit, including pieces that start before a lane's start. NaN samples must still reach the sums. The approximate sums must stay within the stated bound of the exact ones.